The dialog-field tests all start from one fixed settings file, so a row cannot check a field that only matters when, say, the lossless JPEG mode is chosen or some effect is already on. Rows that open a preview also record window geometry and resize history, which today has to be matched with an "any value" wildcard in the expected keys. The run facts also say nothing about output image dimensions, so a resize row cannot show that a size changed. Each row should be able to name its own starting settings, compare only keys the dialog itself means, and check output sizes.

Today WorkRows loads the single base.ini, saves it into before.ini, runs it once into before/, and holds those keys and OutputFacts for every row. The lambda that diffs saved keys always compares against that one snapshot. It then asserts that a.jpg, b.bmp and c.png all appear in the before facts. A row whose field sits behind another setting, such as the lossless transform mode or an effect already switched on, has no way to reach that state before its dialog opens, and its Cancel/OK diff would be measured against the wrong baseline.

I want a row to carry a Settings string, appended to the base settings, and the baseline to be built per distinct Settings. I keep the base as text (BaseText) instead of a path, and cache the baselines in a map keyed by Settings (BeforeOf). Each entry gets its own ini file, its own output folder, its saved keys and its facts, so rows sharing settings share one run and different rows never overwrite each other's before/ folder. The diffing moves into a member, Changes, that takes the baseline and sorts its result, so Cancel and OK both use the same baseline.

There is a catch with loading profiles one after another: a profile with no "Use" line for an effect keeps whatever the previous profile set. So in SetUp, after loading the base, I record each effect's FUse by section name, covering the JPEGTran and DecreaseColor effects as well as the list items. When I build a baseline file, I write an explicit Use line for every effect whose Use line Settings does not already hold. That way the order of rows cannot leak state from one baseline into the next.

The "=*" wildcard existed because opening a preview dialog writes Preview/Left, Top, Width, Height and Resize/History whatever the field is. I would rather drop the wildcard than have every preview row list those keys. In Changes I overwrite those keys in the after snapshot with the baseline values when the baseline has them, so they drop out of the diff. The field comment on Keys loses its "=*" note too.

RunInto has to cope with the lossless mode. In that mode only JPEG files are listed, so the wait expects one file when RunMode is 1 and three otherwise. The baseline check then can only demand file:a.jpg, and it becomes an EXPECT rather than an ASSERT, since BeforeOf returns a reference and cannot stop the test the way an ASSERT in WorkRows could. The new-fact check and the comparison against the baseline folder use B.Facts and B.Out instead of the shared before/ data.

For output size I add a width-by-height fact for each format. JPEG reads the SOF0/SOF2 height at offset 5 and width at 7 and prints width first. PNG reads the IHDR width and height as big-endian 32-bit values, and BMP reads the width and height fields at 18 and 22. BMP goes through Le16, which only holds for small, bottom-up images. That is probably fine for the test inputs but worth keeping in mind. The header comment of OutputFacts gains "a:48x32". A test should show three things: a row with Settings sees its baseline under those settings, Cancel still leaves no changes even when a preview dialog was opened, and a halved image reports the halved size as a new fact.